The start-up serial read only fills a 16-bit serial number. A five-digit serial such as 42 from "GT-58/00042" can exceed that range, so callers holding a 32-bit serial cannot use it. In demo mode the Hardware Information window also shows nothing, because it reads no instrument itself. The start-up read should fill a 32-bit serial, and demo mode should show the identity text from that read. The library's serial read should also accept a 32-bit holder and keep its existing 16-bit rule.

Today ReadHardwareInfo takes an int16_t. It fills serial from SerialDigitsValue of record 1 and sets Inst.SerialText. It leaves both unchanged when ReadIdentityBlock fails. I will add an int32_t overload that does the same read. When Inst.DemoActive is set, it also passes IdentityReadoutText of the block to the shell through SetHardwareInfoText. In demo mode the identity window reads nothing itself, so this read is the only source of its text. Putting it in the 32-bit path keeps the 16-bit reader as it is. The header's comment gets a matching line.

RemoteHardwareSN must keep the library's 16-bit rule: a serial above 32767 counts as not identified. So the 32-bit overload narrows the holder, calls the 16-bit version, and writes back only if the value changed. A silent read then leaves the 32-bit serial untouched. A test should run demo start-up for each demo choice. It should expect SerialNo 42, SerialText "GT-58/00042" and firmware "3.0". It should also expect a readout that starts with the model line and contains "Embedded S/W:\tV3.0".